On the request-reply screen, Send can be pressed again while a reply is still being sent, so one reply can be posted twice. Only one reply should be in flight at a time, with Send disabled until it finishes, and the typed text kept after a failure.

Today `didPressSendButton` only refuses blank text and then calls `m_requestReplayViewModel.sendReplay`. The result comes back in `handleAddedReply`, which keeps the text when `added` is empty. Nothing marks a send as in progress, so a second press starts a second request. The comment and message controllers guard with a plain bool, but the input bar never shows that state.

I'll give this controller a shared guard object and connect it to the input bar in `viewDidLoad`, so Send stays disabled while a reply is in flight. Copying the bool would block the extra send but leave Send looking enabled. The guard must end at the very top of `handleAddedReply`, before the early return for a refused or failed reply, or the bar stays locked. The header needs the member and its include. I still need to check that `sendReplay` calls back on every path, errors included. A test should show that two quick presses send one request, and that Send is enabled again after a failure with the text still there.